When the streaming thread is destroyed, resources it never loaded stay marked as scheduled. A later wait on such a resource reaches the destroyed thread. The caller can't load the resource on its own thread either. Resources left behind should go back to unloaded, so a later wait or load on the caller's thread still works.

Today the CStreamingThread destructor stops the worker and waits for it. It then swaps out m_waiters and signals each waiter's event so blocked threads wake, and swaps out and clears m_queue. Nothing resets the state of those resources, so they stay ResourceScheduled. The existing test even asserts that. A resource still marked scheduled makes a later WaitUntilLoaded treat the destroyed thread as its owner. It also keeps EnsureLoaded from loading it on the caller's thread.

I'll reset the state in the destructor, both for every queued entry and for each waiter's resource. The reset is a compare_exchange from ResourceScheduled to ResourceUnloaded, so a resource that was already loaded or is in some other state is left alone. Each waiter's resource has to be reset before its event is set, so the woken thread sees unloaded. m_state is private to the resource, so the resource class needs CStreamingThread as a friend. The header comment should say what is left behind. The test should check that a queued resource and a waited one both end up unloaded, and that WaitUntilLoaded followed by EnsureLoaded then succeeds.